Some intermediate position and row-bound calculations quietly escape the 16-bit range that the surrounding code already enforces for run lengths. With oversized or malformed inputs they can go wrong without any error being raised. These values should get the same overflow checking, so bad input is caught and never computed silently.

In CountRuns each run length n already passes through CheckedInt16 before it goes into runs, but the scan position p is just advanced with p += n. It can keep growing past what the 16-bit values elsewhere assume, and nothing reports it. The same gap shows up in DarkFraction: last is computed as y + h - 1 and clamped to height - 1 by std::min. An oversized y or h gives an out-of-range sum that gets hidden without complaint instead of being reported. I want both sums routed through CheckedInt16 so they fail the same way the run lengths already do.

In DarkFraction, CheckedInt16 probably returns int16_t, so I need std::min<int> to make both arguments one type when compared with height - 1. The clamp keeps its meaning for in-range values. Tests should cover a normal line and rectangle with unchanged results, plus inputs where p + n or y + h - 1 goes past the 16-bit limit and now trips the check.